Reading the rows of a report's source table or view returns a status and hands back the rows through a pointer argument. Callers have to declare an empty row set, pass its address and remember to check the status. A failure carries only a code and a message. It does not record which source was being read, so a caller cannot tell that from the result. The read should give back either the rows or a failure, in the same form other report steps are moving to. Each failure should keep its engine code and name the source it concerns.

Today ReportRows::read returns a ReportResult and writes the rows into an out-parameter, `ReportRows* out`, only on success. Every failure path builds a ReportResult::failure with a code and a text. There are several such paths: the source name the database does not know, the probe query that fails to prepare, a selection or sort column the source lacks, the main statement failing to prepare or bind, cancellation through `progress` every 200 rows, and a statement that failed during iteration. Nothing in the result says which table was involved, apart from what happens to be in the message.

The project already has an Outcome type in platform/Outcome.h, and other parts are adopting it. The table printer's ArmoListado is being moved to return an Outcome<int>, and readFormulas and ListingTable::parse are being moved to return an Outcome with a Failure in the same change. The header for ReportRows should therefore include Outcome.h rather than ReportResult.h. read becomes Outcome<ReportRows> with the `out` parameter dropped. Each return becomes a Failure{code, subject, text}. On success it returns the value.

For the subject I use what the user named when the source is missing, since the stored name could not be resolved. Once the name is resolved I use that resolved name everywhere else. The three database-error paths all produce CannotOpenDatabase with db.lastError() and the name, so I fold them into a small readFailure helper in the anonymous namespace to avoid repeating it. ReportCode is still needed for the failure numbers. Because the header no longer pulls in ReportResult.h, this source file includes it directly. I keep the codes the header comment lists, with a note that they are the engine's codes.

I considered keeping ReportResult and just adding a subject field. That would leave the out-parameter, and it would diverge from readFormulas and the ListingTable parser, which are moving to Outcome now. A single shape lets the listing producer handle each step the same way. There, readRows returns the Outcome straight through, or a Failure for a missing file or a wrong password. A notProduced template turns a failed step back into a ReportResult using the failure's number and text, so the engine's outward codes stay unchanged.

Edge cases: a cancelled read must still give Cancelled rather than partial rows. An empty source in readRows now returns an empty ReportRows value instead of an untouched pointer. Moving `result` out as the return value relies on Outcome accepting a ReportRows implicitly. I assume it does, as the other returned values suggest, but it needs a look. Any other caller of ReportRows::read, tests included, must drop the pointer argument and read the value. I still have to find them.

Tests should pin down the following. A missing source gives MissingTable with the requested name as the subject. An unknown selection column gives FormulaText, and an unknown sort column gives InvalidSortField, both with the stored name. A progress callback that returns false gives Cancelled. A successful read yields the columns and the rows in the requested order, with the selection values bound.